When a panel is added from a template drawn for another canvas, each control that lies wholly off the canvas is pushed to the nearest edge on its own. This breaks the template's layout, with controls piling up along the border. The template should instead be fitted onto the canvas as a whole, moving its controls together and shrinking them only when they cannot fit otherwise. The user should be told how many controls moved and whether any were made smaller. A new project started from such a template should be fitted the same way.

Today addPanelFromTemplate goes through the panel's children and calls keepOnCanvas on each one. It counts the controls that came back to their nearest edge and reports that count through *pMoved. The dialog then tells the user the controls "lay outside the canvas and were moved to its nearest edge". Because each control is clamped separately, their positions relative to one another are lost. Controls that only partly hang off the canvas are probably not touched at all.

I want the whole template treated as one arrangement. The panel will offer canvasPlaces, and CControl::takePlaces will apply those places and return how many controls were resized. So the header gets an optional pResized parameter next to pMoved, with both reset to 0 first. I also add a static templateFittedText, so the dialog and newProject tell the user the same thing. newProject needs the canvas item sized before it measures, otherwise it measures the wrong area.

A panel drawn to its bounds widget returns no places, because scaleToScreen would undo the fit. The canvas-change command moves to the same per-panel fit.

Tests should check that an off-canvas template keeps its relative offsets, that the moved and resized counts are right, and that a template already on the canvas gets no message.